Messages that show a value which may hold anything, such as quotes, backslashes, newlines or other control bytes, print it raw. A reader then cannot see where the value starts and ends or what it really contains. Messages should be able to show such text quoted and escaped, through a verb in the format strings.

Today the formatting header documents %s, %d, %x, %f, %v, %c and %%. None of them mark where a value begins and ends. A variable's value that carries a quote, a trailing newline or a stray control byte therefore gets lost in an error message. I want a %q verb in fmt_args that renders the argument the way %v would and then wraps it. I also want the wrapping as a plain function, quoted, declared next to ascii_lower, so callers that build messages without fmt can reuse it. Wrapping only at the call sites would spread the escape rules around.

The escapes are \", \\, \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \xNN in lower-case hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. I cast each byte to unsigned char before comparing, so high bytes are not read as negative. Width and the "-" flag should still pad the quoted text through pad. Tests should pin down the empty string as "", each named escape, \x00 and \x7f, a byte of 0x80 or above left as is, and %q on an integer.